The qxrack tool can create, list, add, remove, break and mend drives in a rack folder, but it gives no way to plug a drive in or pull it out. That means hot-plug and hot-unplug cannot be simulated from the command line. I want `qxrack plug FOLDER PATH` and `qxrack unplug FOLDER PATH`. If a program is running on the rack, it should see the device arrive or disappear right away. If nothing is running, the folder should record the state so the next program that starts picks it up.

Today Run handles create first, which saves an empty SimRack into the folder. For every other verb it loads the folder with SimRack::LoadFolder and works on that rack. That is fine for static edits like add, remove, break and mend. It does not work for plugging. A program already running on the rack holds its own machine in memory and never rereads the folder, so toggling state on disk would go unnoticed until the next start. Plugging exists to exercise arrival and removal while a program is live, so the command has to reach that running program.

I will use the rack control channel and call SendRackCommand on the folder with the text "plug PATH" or "unplug PATH". It returns one of three results. Delivered means I print a confirmation and stop. Failed means I report the error through Fail and do not fall back, because a listener exists and quietly editing the folder behind its back would leave the two out of step. NoListener means I call SetPluggedInFolder with a boolean that is true for plug. The branch goes at the top of Run, before LoadFolder, because the live path never needs to load the rack, and a folder edit is handled by the helper. The command requires exactly one PATH argument; anything else goes to Usage. Both the usage text and the header comment get the new form.

Tests should cover four cases. With no listener, plug and unplug should flip the stored state in the folder. With a listener, the exact command text should arrive and the folder should stay untouched. A failed send should return nonzero. A wrong argument count should return 2.